The test that checks ModHttp treats pages and error pages with a body as text is hard to follow. It sets up pages on the simulated server, fetches some of them, then configures more routes and fetches again. Its 404 check is split into three separate expectations. I'd like all setup done first, then the fetches, with each outcome stated compactly, so the test reads as one clear statement of behaviour. The checks themselves should stay the same.

Right now PagesAndErrorPagesWithABodyAreText mixes arrange and act. It creates the ModHttp, registers the "ok" page and fetches it, then registers the 404 page and checks ok, status and body in three separate EXPECTs. After that it sets the EmptyBody fault on "empty" and fetches that too. The "ok" page body also goes through QStringLiteral(...).toUtf8(), which the plain "<p>页面</p>" literal probably handles fine, because setPage already takes a plain literal for the 404 page.

I'll move all the server configuration up front: the ok page, the 404 page and the empty fault. Then I construct ModHttp and run the three fetches. I'll keep the "empty, not a failure" note as a trailing comment on that expectation. I'll fold the 404 checks into one comparison of std::tie(ok, status, body) against std::tuple(true, 404, QByteArray(...)). That needs <tuple>, and it relies on CTAD, so the project should be on C++17. If that comparison fails, gtest prints both tuples. I'd want to confirm QByteArray prints readably there, though a mismatch still fails correctly even if it doesn't. The behaviour the test pins down stays the same: a UTF-8 page decodes to the expected QString, an empty body gives an empty QString rather than a failure, and a 404 with a body is still ok with the status and body kept.